The cash-closing cost-centre page keeps its own private copy of the despesas array (mArrDespesasCaixa). The parameters window can't share it, so the window's grid-clearing and saving may work on different data from what the page's grid shows. The page should use the window's array when the window provides one. It should still work standalone.

Today CashClosingPage holds `GridArray items` as a value member, so whatever the page fills is its own. The window (CTB_CONF) is gaining page pointers like pageFechamentoCaixa and probably wants its own mArrDespesasCaixa. Its LimpaGrades empties every grid array and runs on each load, so it would never touch the page's copy. Copying back and forth after every edit would be fragile. Instead I'll make `items` a reference. An optional `GridArray *array` constructor argument points it at the window's array. When that argument is null, it points at a private `mOwnItems`.

Member order matters here. The reference is bound to mOwnItems in the initializer before mOwnItems is constructed, which is fine because binding only takes the address. The window's array must outlive the page, which probably holds because the window owns both. Copy assignment becomes ill-formed, but QWidget is noncopyable anyway. A test should check that rows the window puts into its array show up through `items`. It should also check that a standalone page still works on its own array.